Tests that check what a string bank read back compare its elements one at a time, with one expectation per index. That is verbose, and a failure shows only one mismatched entry, not the whole list. I want each such check to be a single comparison of the bank's texts, in order, against an expected list. The shared scratch-folder test helper should also be shorter.

The test header has `ScratchDir`, which creates a temporary folder with `mkdtemp` and writes files into it, and `loadModel`, which reads a model from bytes. Several test files check string banks through `bank.at(i).text` with one `EXPECT_EQ` per index, and separately check `count()` with `ASSERT_EQ`. I'll add a small function template, generic over the bank type, that walks `count()` and collects each `at(i).text` into a `std::vector<std::string>`. Then a caller can write one `EXPECT_EQ` against an expected vector. The count gets checked along the way, and gtest prints both vectors when they differ. A template fits better than per-type overloads, because it only needs `count()` and `at(i).text`, and the callers use it on `MdfStringBank0` and on banks reached through a model. Once that exists, the array-reader tests for an empty array, element order and consumed filler can become one test that reads an empty array, then three strings (one with filler), then checks the position.

While I'm here, I'll tighten `ScratchDir`. The constructor can check `mkdtemp`'s result directly and assign the pattern unconditionally. The catch is that on failure `m_path` holds the unexpanded pattern instead of staying empty, so the destructor's handling of a folder that was never created still needs a look. `write` can just call `file(name)` each time instead of keeping a local variable, since that call only joins two paths.